Installing QUORLA from the disk image has several weak spots. Working folders in the temporary directory are picked by name and created later, so whatever already sits at that name gets used and afterwards deleted. Packages reached through a link that points out of the mounted image are still used. Any failure whose output contains "-128", such as a volume named "SSD-128", is reported as a cancelled prompt. A failed per-user bundle copy leaves the user with no working plug-in. Each of these should fail cleanly, or leave things as they were.

Today `pickTemporaryFolder` asks JUCE for a nonexistent child name in the temp directory, and the caller creates it later with `createDirectory`. Nothing ties the check to the creation. `createDirectory` probably also succeeds when a folder is already there. So the mount point or the work folder can end up being something this installation did not make. `TemporaryDirectory` then deletes it recursively in its destructor anyway, and that can remove things that were never ours. I want a folder that only counts as ours if we made it.

I'll write a small helper that calls `mkdir` with mode 0700 on the name, then on bracketed variants "name (2)" and onward, up to a fixed number of attempts. `EEXIST` moves it to the next name, whether the taken name is a folder or a link, so it never reuses an entry. Any other error, a full volume for instance, stops at once and returns an invalid File. `TemporaryDirectory` records whether the folder was created and deletes only then. `installQuorla` checks for the invalid File rather than calling `createDirectory`. I could keep JUCE's `getNonexistentChildFile` and create afterwards, but that keeps the gap between choosing a name and taking it.

Package discovery uses `findChildFiles` with `FollowSymlinks::noCycles`, so a `.pkg` reached through a link in the image counts even when the link points elsewhere on disk. The digest we check covers the image, not what its links point to. I'll resolve the mount point and each found package with `realpath`. A package is kept only if its real path starts with the real mount path plus "/". The package is then used by that real path. If the mount point itself cannot be resolved, no packages are returned and the existing "did not contain one installer package" failure applies.

`outputShowsCancellation` matches any "-128", and that catches paths. The scripting host prints its error number in brackets, so I'll match "(-128)" and keep the "User canceled" check.

`copyWithoutPrivileges` deletes the installed bundle first and then runs the copy tool into its place. If the copy fails, or a later prompt is dismissed, the user has no bundle at all. Instead I'll copy into an exclusively created hidden ".incoming" sibling, and swap only after the copy succeeds. The swap is tricky: `rename` of a folder over an empty folder replaces it, so I reserve a ".previous" aside folder with the same exclusive helper before renaming the old bundle onto it. If the destination is a link or a plain file, it cannot replace a directory, so I `rmdir` the reservation first and let the entry take the name. If moving the new copy in fails, the aside goes back. On success the aside is deleted without following links. On any failure the incoming folder is removed.

Tests should cover a full volume in each of three places: the temp folder, the all-users plug-in folders and the current user's plug-in folders. Each should produce its expected error message and leave no working folders behind. A failure whose paths include "SSD-128" must not read as a cancellation. A failed copy must leave the previous bundle intact, with no ".incoming" or ".previous" entries left next to it. It would also be worth a case where a link already occupies the temp folder name, to show it is skipped rather than used.